Remote operations that descend through folders and follow links (searching, deleting, changing permissions) each stop at a depth limit they keep separately, with their own counting and their own error text. They should share one limit and one way of refusing to go deeper, so a link loop ends the same way in every operation.

Today there are three limits, all 64. Searching uses the free constant kLoopDepthLimit. DeleteFolderAction and ChangePermissionAction each have their own kMaxDepth and carry an explicit depth argument, and each logs its own "does not go below … more than 64 levels" message. I am moving the counting into a walk object that the listing actions share. A child folder is only queued when mayEnter accepts it, and insertInWalk passes the walk along, so the depth parameters and per-action constants go away. kLoopDepthLimit is deleted from its header, so any code that still uses it must switch to the shared limit.

In this search test, the loop still runs from level 0 up to and including the limit. It still expects 2 × (limit + 1) result rows, 4 × (limit + 1) steps, and a single error starting "Not entered, 64 levels below the start folder: /s/loop". Only the name of the limit changes, to FolderWalk::kMaxDepth. The delete and permission tests need the same rename, and their checks that an error contains "64 levels" must still hold with the shared refusal text. Other users of the removed constants probably still need a look.